Failures in the file listing are reported as bare step numbers such as 122 and 132. Callers and tests must know what each number means, and the numbers collide across the walker, the listing and the conversion run. Each failure should name which piece of the listing it cost, so the listing's steps cannot be mistaken for another module's. Behaviour otherwise stays as it is.

Today ListWalkedFiles returns a plain Outcome. Failures go in through a file-local Attempt template that catches anything and pushes FailureAt(step, current_exception). The steps are magic ints: 122 for listing a folder, 132 for taking a file. The header comment and the test quote those ints. The walker has its own copy of the same Attempt with 106, 150 and 152, and the conversion run has a StepScope, so three places each roll their own. I plan to make Outcome generic over a step enum and use one shared Attempt in util/Outcome.h, which replaces ErrorReport.h. Then the local helper goes, and the listing returns Outcome<ListingStep> with ListFolder and TakeFile. A single Outcome with a global enum of every step would keep one type, but it would tie every module to the others' steps. A per-module enum makes the compiler reject a walker step in a listing outcome.

The catch-all behaviour has to stay the same. One folder failing still costs only that folder's names, and a failing append still costs only that file. The header comment changes to drop the numbers, and callers that wrote `const Outcome` will probably need auto. The test should check that a throwing append yields one failure whose step is ListingStep::TakeFile with the exception's description, while the other files are still appended.